The play screen's interface forwards each piece of level flow separately: the current state, setting a state, the level-over check and the pause state. Every new flow query needs another pass-through method. Callers should reach the level's flow as one object.

Today the PlayScreen interface declares getPauseState, getCurrentState, setState and isLevelOver as pure virtuals. The scene implements each one as a one-line call into its LevelFlow member. The scene also has a non-override getFlow that returns that member anyway, so the wrappers duplicate an accessor that already exists. PlayerAids uses the wrappers to check aidsAllowed and to start a StateShuffle. The tests use them for pause and state checks.

I'll replace the four methods with a single virtual getFlow returning LevelFlow&. The interface will forward-declare LevelFlow, and the GameSceneState forward declaration is no longer needed. In the scene, getFlow becomes the override and the wrappers go away. Callers move to getFlow().getPauseState() and the like, and PlayerAids needs LevelFlow.h included. Behaviour must not change: aidsAllowed still requires RUNNING, no current state, a renderer and no hint dialog. The existing scene and level-flow tests, once they are switched to getFlow(), should still pass unchanged. Other users of the removed methods probably exist and need a look.